Evaluating the planetary theories spends too much time in trigonometry. Several hot paths compute the same sine or cosine more than once. Building a Cartesian vector from polar coordinates is one case: it evaluates cos(theta) twice. That work should be done once, with every result left exactly as it is today.

Today the Vector3 constructor that takes a Polar fills every member in its initializer list. It calls std::cos(p.theta) once for x and again for y, and the optimizer probably cannot merge the two calls because std::cos may set errno. This fits the wider effort to cut repeated cos/sin work, such as passing precomputed (cos, sin) pairs into the series setup and inlining frac, modulo and term. I want a single evaluation here as well. I could keep everything in the initializer list by adding a helper or lambda that returns the shared cosine, but that is more machinery than this needs. Instead I keep phi, theta, r and polar_valid in the list, in their current relative order. Then I compute cos_theta in the body and assign x, y and z there.

The arithmetic keeps the same grouping: p.r times cos_theta, then times the phi term. So the results should be bitwise identical to before, and a test should pin that down. It should compare x, y and z and the stored polar values against the old formulas for a spread of angles, including negative theta, theta at ±pi/2, and r = 0. I still need to check that x, y and z are not const and are not read before the body runs.